Before a restore writes files, the guest API channel needs a way to be told the restore's destination folder inside the guest, which the operator chose. Guest operations should follow links on the way to that folder but never below it, so a link swapped in under the destination cannot send writes or attribute changes outside it. Components that cannot do this should keep working as they do now, following no link at all.

Today the channel forwards every guest operation straight to m_pVMInfo. In InventoryVMInfo, OpenGuest passes ctx.destinationFolder to GuestFolder::Open, so each call site has to fill that field on its GuestCtx. The component is gaining IVMInfoDestinationScope, whose ScopeToDestination returns a new IVMInfo view. The view sets the folder only while one of its operations runs, and it relies on the component outliving it. I prefer this to the per-call field because the destination is fixed once for the restore and cannot be forgotten on a single call. The channel needs its own ScopeToDestination that asks the component for this interface, probably with a dynamic_cast, and keeps the returned view in a unique_ptr. A private Component() helper returns that view when there is one and the component otherwise.

Every forwarding method in the implementation must call through Component() and not m_pVMInfo. HasComponent still needs a look so that it handles a channel with no component before anything asks for a view. Calling ScopeToDestination a second time should replace the old view. A component without the interface keeps the old path. Tests through the channel should pin down two cases. First, a link swapped in below the destination never leads a write outside it. Second, for a component without the interface, operations still reach that component unchanged.